The desktop program builds its settings dialogs at start-up, but the "&Ansicht" and "Hilfe" windows are not created with them. That includes the about box with its readme, the alarm overview and the other view windows. They should exist once for the whole run, in a fixed order around the settings dialogs.

Today start() runs the lifecycle start-up steps, creates the SettingsDialogs and connects them to the form's menu. It then sets the port name and shows the form. Nothing owns the view windows, so I add a ViewWindows member held in a unique_ptr, with a viewWindows() accessor in the header. The order matters. The about box and alarm overview should come before the settings dialogs, and the rest of "&Ansicht" after them. So I split creation into createLeading() and createTrailing() and call them around the dialogs. A single create call would lose that ordering, probably the order the menu entries are built in.

ViewWindows needs the form, program_.data and a readme path. I build the path with readmePath() from QCoreApplication::applicationDirPath(), not from folder_, because the readme probably ships next to the executable rather than in the program data folder. views_ is declared before dialogs_, so it is destroyed after them. A test should check that after start() both accessors are valid, that the view windows come into being in the leading/trailing order around the dialogs, and that the readme path points into the application directory.